Loading an XML file can take far longer than its size suggests. An element crowded with attributes makes the parser's work grow much faster than the file, because it compares each attribute with all the ones before it. A load in progress also cannot be interrupted, so closing the update window has to wait for the downloaded update file to finish parsing. Load time should grow in step with file size, and a caller should be able to end a load early.

Today the loader reads the file itself, refuses anything over the byte bound (kDefaultMaxBytes by default), refuses a document type declaration, and hands the bytes to libxml2. Inside the bound the parser's cost is not linear. For each element it checks every attribute against every earlier one for duplicates, so one element with a huge number of attributes is enough to make a small file slow. There is also no way to stop a parse once it has begun. I'll put a limit of 256 attributes per element in the header, far above what any of our formats uses. A single pass over the text enforces it before the parser sees anything: it counts '=' outside quotes between '<' and '>' and skips comments, CDATA sections, processing instructions and end tags whole. A crowded element is reported with its line. I'm not forking the parser; checking the text first is simpler.

For stopping, Load and Parse each take an optional pointer to an atomic<bool>. I'll wrap the SAX start-element and characters callbacks so that a set flag calls xmlStopParser and records kStoppedMessage as the error. The pre-pass also checks the flag every 64 KiB. LoadZEMUpdate has to pass the flag through. The update check should treat a stopped load as no verdict: it deletes the file but leaves "Next" alone. While I'm in there, I'll replace the Item(i) loop, which walks the list again on every call, with an Items() call that makes one pass. Tests should cover: an element at the limit loads and one over it is refused with the right line; '=' inside quotes or comments is not counted; a flag set before the load ends it with kStoppedMessage.